The port dialog greys out COM ports that can't be used but never says why, so a user can't tell a missing device from one another program holds. There is also no way to point a COM number at a different device path, such as a USB serial adapter, without editing the settings file by hand. Each greyed port should state its reason, such as "in use" or "missing". The dialog should let the user type a device for the chosen port and remember it in the settings file. Demo ports should not be editable this way.

Today `Tcommuny` builds a grid of COM radio buttons, each with a greyed label beside it that names the device. On every show, `FormShow` rebuilds a `PortDirectory` from `m_session.files.settingsToRead()` and probes the ports. The label names a device but gives no reason when a port can't be opened. No widget lets the user change which device a COM number maps to, so the only route is hand-editing the settings file. I also want the reason to be available outside the dialog, so a failed read or write can tell the user the same thing. That is why I'm planning a separate helper in a port-status unit, `portOpenProblem(session, n)`, which returns an optional message.

I'm putting the typed device in the dialog itself: a line edit under the grid, labelled by a buddy caption. On OK it writes `comN` into section "ports" of the settings file. The directory already reads that file, so the next show picks the value up without extra plumbing. A separate settings page would split port choice across two places. Ports backed by the built-in virtual radio aren't the settings file's to change, so the field must be disabled while one of those is chosen. The new captions have to follow language switches, which means hooking `Language::applied` and re-running the probe if the dialog is visible.

For the test, I'll clear any override on COM5 with `PortDirectory::overrideDevice(5, {})` so it follows the settings file. I'll hold the pty server's device open with a `QSerialPort`, which should make COM3 report the in-use state, while COM1 reports missing. `portOpenProblem(session, 3)` should name the device path and the in-use text. Once the holder closes, it should return `std::nullopt`, which checks that the probe is live rather than cached. Then I'll type a path into the field, press `Button1` and confirm the dialog hides. The test reloads the settings file with `IniFile` and expects the path under "ports"/"com5".

Showing the dialog again should put the typed path in COM5's label and pre-fill the field, because the chosen port is still 5. Clicking COM3 should then disable the field. To reach the widgets, the test needs accessors `deviceLabel(n)` and `deviceField()` on the dialog. It also needs the new port-status and settings-file headers.